The main menu test makes its saved characters with empty save files. Those files are not real characters, so the test can only check which name main_menu picks. It cannot show what happens after the chosen character actually plays and leaves. The test should use real, loadable characters and also confirm that once the chosen character has left, calling main_menu again leaves the program.

Right now make_character creates a directory and, when asked, a zero-byte .ZAS file. main_menu accepts that for choosing a stem. The test feeds it ZETA and BETA as valid saves, plus ALPHA with no save, an over-long stem and an unsafe name. It then expects BETA, the first in name order. Nothing here is a real character. So a second main_menu call tells us nothing about how the menu behaves after a real run. The outer loop clears character_stem and calls main_menu again each time, and the program should end once the character has left.

I'll build Zeta and Beta from the shared fixture character writer that the map-entry tests use. That way they are full characters. Whether it upper-cases the stem to BETA still needs a look, because the expectation stays "BETA". The decoy entries stay as hand-made directories. Even so, their .ZAS files should hold one blank PlayerRecord rather than nothing, so a size or read check can't be what rejects them. The new assertion is that a second main_menu call sets game_state to game_leave.